Baking a bitmap into a square texture for the shader breaks on some images. An HDR bitmap with floating-point channels (RGBA32F or R32F) is not brought to 8 bits a channel, so it fails or comes out wrong. A very large or very long bitmap is given a power-of-two side that no device will accept. Float bitmaps should bake like any other: clamped to 0..1, rounded to 8 bits, flipped and squared. Block-compressed bitmaps, which cannot be resampled, should be refused cleanly. The baked side should never exceed 8192.

Today `baked_texture_side` takes the width and height and returns the next power of two that covers the larger of them. For example, 300x200 and 200x300 give 512, 257x2 gives 512, and 0x0 gives 1. `bake_bitmap_image` flips the image, enlarges it to that square by the nearest texel, and then shapes it by its use, such as colour or opacity. Nothing caps the side, so an 8193-wide bitmap asks for 16384, and a 1x40000 strip asks for something larger still. No device takes a side that big, so the upload fails. I want the side clamped at 8192, which means an oversized image is shrunk into 8192 rather than rejected.

The second gap is format. The nearest-texel squaring probably assumes 8-bit texels, so an RGBA32F or R32F image is either misread or refused. Rather than teach every later step about floats, I would convert floats to RGBA8 at the start and let the rest of the path run unchanged. Each channel is clamped to 0..1 and then rounded to the nearest step, not truncated. That way 0.25 becomes 64 and 0.5 becomes 128. Values above 1 clamp to 255 and negative ones to 0. A single-channel R32F image should go the same way, and its 5x1 size should square to 8x8 like any 8-bit image would. Block-compressed formats such as DXT1 cannot be resampled texel by texel without decoding them first. Decoding is out of scope here, so `bake_bitmap_image` should return false for them rather than pretend.

The order of steps matters. The conversion has to happen before the flip and enlargement, so that the flip and the nearest-texel mapping act on the same texels as for an 8-bit source. The output format must be RGBA8 whatever the input was. I also need to check that the other callers of `baked_texture_side` cope with a side smaller than the image, since until now the side was always at least as large.

The tests should pin these down. The side table gains the two oversized rows, 8193x10 and 1x40000, both giving 8192. A 3x2 RGBA32F image with telling values should bake to a 4x4 RGBA8 image. Its values are 2, -1, 0.5 and an alpha of 0.25. Enlarged by the nearest texel, rows 0, 0, 0, 1 and columns 0, 0, 1, 2 of the flipped image fill the square. I will check six pixels against exact bytes, which pins the flip, the nearest-texel mapping, the clamping at both ends and the rounding all at once. Comparing each pixel as a byte vector gives a readable failure message.

A 5x1 R32F image baked for opacity should give 8x8, and a 4x4 DXT1 image baked for colour should return false. Filling the float buffer needs memcpy, and the pixel comparisons use vectors, so the test file needs the matching headers.